In the search results window, the status column shows the server's own words, such as "Available Not Available ", rather than the check box captions the database defines, such as "In Use" or "On Loan". People should see their database's captions, joined with commas, in the order of the boxes. A text that does not fit the server's pattern should still be shown exactly as it arrives.

LoadSearchDisplay copies every reply cell into the display unchanged. The status field, display code 20, comes back as the server's fixed words run together, each with a trailing space: "Working ", "Available ", "Not Available ". Those words mean nothing to someone whose database calls its three check boxes something else, and the host already holds those names in Captions.CheckBoxCaptions. I will add a free function, StatusDisplayText, that walks the server text in box order and swaps each word it finds for the matching caption, joining them with ", ". If anything is left over once it has tried all three words, it returns the server text untouched, so a value it doesn't recognise still shows. I prefer a free function over a private step in the loader because the test can then call it directly on unusual input.

Only data rows are converted (r > 0), so the header stays as it is, and only columns inside the request (c < Cols) whose code is kStatusField, so the trailing record code column is left alone. An empty server text gives an empty cell. The test should map column 1 to status and check rows with all boxes set, with none set, and with a single box set. It should check that the neighbouring name column stays raw, and call the function on a two-word text and on an unknown text.